Whether Qt's event loop is actually running the GLib main context is decided by a private check inside the GIO workspace code. The new portal-based global shortcut registry gets its activations as D-Bus signals on that same context, so it needs the same answer. Both should rely on one shared check.

Today `glibMainContextRuns` sits in an anonymous namespace in the workspace source. It takes the `QCoreApplication` instance and the event dispatcher of that application's thread, and returns true only if the dispatcher inherits `QEventDispatcherGlib`. With no application or no dispatcher it returns false. The workspace probably uses this to decide whether an asynchronous GIO launch can report back, and otherwise falls back to paths like `completeLater`. The portal registry faces the same problem. Its Activated signals and request responses only arrive if the GLib main context is being iterated, which a non-GLib dispatcher (for example with Qt's GLib support turned off) never does. Copying the function would let the two copies drift, so I move it into its own small Linux platform header and include that from both places. This also drops the `QAbstractEventDispatcher` include from the workspace.

The behaviour has to stay exactly the same: the same class-name test and the same false result when there is no application. Any call sites in the workspace that still use the old name need a check, and they should resolve to the shared function. The registry will likely need a fallback or a refusal when the context isn't running, and that part still needs a look. Tests should pin down that the check is true under a normal `QCoreApplication` on Linux. The portal integration tests, which pump Qt's loop and wait for fake-portal signals, then confirm the shared check agrees with what really gets delivered.